When the main window is closed while the calibration assistant holds control points that are not saved, the program quits and the points are lost without warning. Closing should ask to save, discard, or cancel, so that work is not lost by accident.

Today `closeEvent` on the main form accepts right away, and nothing in `CalibrationTool` is consulted. A draft with changes therefore disappears silently. The tool already has `Save()`, which writes the draft and ends it, and `Cancel()`. So I add a `MayEnd()` query that the form calls first, before it sets `closing_`. It returns true when there is no draft or `draft_->changed()` is false. Otherwise it asks through `host_.dialogs().Choose` with Save and Discard. An empty answer means Cancel and returns false. Discard returns true. Save calls `Save()` and reports success as `draft_ == nullptr`, because a failed save keeps the draft after showing its own message. In that case the program must stay open.

The dialog parent should be the calibration window when it is visible, and the host's usual parent otherwise. A close triggered by a session signal has nobody to answer, so the form skips the question when `closeUnasked_` is set. The test should cover Cancel (window stays open, draft kept, file untouched), Discard (quits, file unchanged), Save (three points written), the unasked close (no question), and an unchanged draft (no question).